When the server-link test for an unusable schema fails because the report program exits with an unexpected code, the failure message shows only the two numbers. Nobody can tell why the program exited that way. The failure should also show the program's error output so the cause can be diagnosed.

In the test `AServerOrSchemaThatCannotBeUsedIsNamed`, I set the database variable to a conninfo whose search_path is `no_such_schema`. Then I run the report program with `--report date` and check two things. First, `ran.exitCode` must equal 1. Second, `ran.err` must contain the message naming trcode, the postgres database and the missing schema. The second check already streams `ran.err` into its failure message. The exit-code check does not, so a wrong exit code leaves no clue. It could be a crash, a connection problem or some other error path.

The fix is to stream `ran.err` after the exit-code expectation as well, matching the existing pattern. Nothing else needs to change, and the test's pass/fail behaviour stays the same. The extra output appears only when that expectation fails. I am not combining the two checks, because each one should report its own failure independently.